The console client (da_rid) builds only on x86-64 Linux. Its system-call header stops the build with an error anywhere else, because the client issues raw x86-64 Linux system calls and links no C library. That leaves the program unusable on other architectures, and it cannot be built under a sanitiser, which needs the C library. We want the client to build and run everywhere the rest of the project does. On x86-64 Linux the lean, C-library-free client should stay as it is. Elsewhere it should behave the same and see the same error numbers and call results.

Today Sys.h rejects any target that is not both __x86_64__ and __linux__ with an #error. It then hard-codes the error numbers, open flags, socket options and poll bits as x86-64 Linux values, such as 4, 11 and 115 for the errors and 0x1 and 0x4 for the poll bits. Every call is meant to return the kernel's result or -errno. The freestanding implementation, the startup assembly and the memcpy and memset string routines all assume x86-64.

I'll put the existing raw-syscall code behind a guard so that it only compiles on x86-64 Linux without a hosted environment. I'll add a second layer that makes the same calls through the C library, and the build will pick one of the two. The header keeps a single Sys class, so callers don't change. The switch is __STDC_HOSTED__. When it is set, the constants come from errno.h, fcntl.h, sys/socket.h, netinet/in.h, netinet/tcp.h and poll.h. Otherwise the existing literals stay. I could instead keep per-architecture literal tables, but that would mean guessing each ABI's numbers. Taking them from the C library is correct by construction. It also gives the sanitiser build on x86-64 a path through the C library for free.

The #error remains for a freestanding build on anything other than x86-64 Linux, and its message should say to build the hosted layer there. The start and string files become empty when they don't apply, so the freestanding ones need matching guards. The hosted layer must convert a C-library -1/errno result into -errno, so callers comparing against kEintr and kEagain see no difference. It also has to provide errorText. The build scripts need to choose the right source file and C-library linkage, and that part still needs a look. A test should install the project and check that the installed switch, da_rid included, is in place and runs from the install folder.